Opening a page from a list item writes the item's id and the return page into fields of the shared navigation state, and then asks the page to load what was selected. Tests read those fields directly. We want opening and going back to run through one routing point keyed by place and id, so state stops leaking between pages and tests check what is actually shown.

Right now openSelected sets a member of NavigationState through a member pointer, shows the page, records returnPage, and calls loadSelected. openPageOnClick wraps that with six or seven parameters. Every caller, LibraryPage and ChartsPage among them, passes field pointers and page ints. I'm replacing all of that with a router call, open({place, id}, from). The router then owns which thing is shown and where back leads. I'm not keeping the state fields behind a nicer wrapper. Doing that would keep the coupling that makes loadSelected depend on a field being written first.

That means the Discover charts tests can't assert selectedPlaylistId or returnPage anymore. What should be pinned down is what the user sees. PlaylistPage::playlistId() must match the clicked id, and after three quick category clicks the item clicked must open the third category's first playlist. These tests already check that back returns to the opening page, so the back assertions stay. Other tests probably move to router().backTarget and router().openPlaylist in the same way.